Switching between page tabs is slow. Each switch composes the page anew and then replays its whole picture again, even when nothing on that page has changed since it was last shown. Going back to a recently viewed page should bring its picture back at once, and any edit must still show up.

Right now `tabChanged` calls `showPage`, and that always calls `m_application.composeCurrentPage`. The view is about to keep the last few rendered images, keyed on the display-list pointers and the image size. That cache can never hit across a page switch, because composing again always yields fresh `DisplayList` objects. So the window has to keep each page's `ScreenPage` and hand the same pointers back to `setPicture`. I key the kept sheets by the page pointer and store the document's `recordings()` count next to each one. A kept sheet is reused only when `showPage(true)` comes from a page switch and the count still matches. Any other call, one without the flag, composes fresh and, when that yields a sheet, clears the whole map. Content or metrics may have changed in that case, and clearing also drops stale page pointers. If there is no current page, the view is cleared.

The flag defaults to false, so other callers of `showPage` keep composing fresh. I still need to check that deleting a page, or changing metrics, always reaches a plain `showPage()` before the next switch. Otherwise a dangling or stale entry could be reused. A test should pin down three things. Switching away and back with no recordings in between reuses the same sheet. A recording made meanwhile forces a new compose. A direct `showPage()` discards every kept sheet.